Several places run reference frames with drawing switched off by calling the drawing switch off before a loop and on after it. The switch is a plain flag, so the closing call always turns drawing back on, whatever was in force before. Nesting cannot work: undrawn stretches inside a render's undrawn loading screen, or after Esc, end up drawn again. The seek cache, fast forward, the offline render and the bench also each repeat their own frame loop. Skipping frames should restore the earlier drawing state, and the frame stepping should live in one place.

Today SeekCache::RunTo and SeekCache::StatesAt both call render::SetDrawing(false), step frame_ at double(n) / kReferenceFps, then call SetDrawing(true). RunTo also saves the inherited states after every kEvery-th frame. FastForward in the run code does the same and notes each frame as shown. Meanwhile Initialize turns drawing off for the loading screen in Render mode, and PresentLoading turns it off on Esc. Any of these loops that runs in between switches drawing back on without knowing it was off. FramesBefore also lives in this file even though several others need it.

I am replacing the flag setter with a scoped guard, render::DrawingOff. It remembers the previous state and restores it when it goes away. The frame stepping moves to a shared frames header, together with FramesBefore and a RunUndrawn helper that takes the frame function, a half-open range and a per-frame callback. RunTo becomes a clamp of until to total_, a RunUndrawn call whose callback saves states when (k + 1) % kEvery == 0, and then next_ = std::max(next_, to). The max keeps next_ from moving backwards when until is at or below it, which matches the old loop doing nothing in that case. I still need to check that RunUndrawn does nothing when from is not below to. StatesAt passes an empty callback. I am deliberately not keeping a local loop with a guard, because the point is one place that owns the time-from-index step. The seek header has to include the frames header and drop its FramesBefore declaration. Every SetDrawing caller elsewhere has to move to the guard.

A test should check that RunTo saves the same states at the same indices as before. It should check that a second RunTo with a smaller until leaves next_ unchanged. Finally, it should check that running the seek cache while drawing is already off leaves drawing off afterwards.